Our ASTM link only ever receives. When an analyzer sends a query for work (a Q record) and waits for the host's reply, it gets nothing back. It then hangs or times out, and in our logs the message is reported as holding no result record, as if it were malformed. The host should answer such a query. Since we keep no orders, the answer should say "no information", sent as a transfer of the host's own once the line is free. When both sides bid at once the analyzer should still get the line. An answer that never gets through should be given up and logged.

Today AstmLink has only two states, Idle and Transfer. Idle ignores everything but ENQ, and Transfer acknowledges frames and hands each finished message to `deliver`. Nothing in the class ever bids for the line. The header comment says outright that the program only receives. So a query message is delivered like any other. Then parse_message finds no R record and reports "the message holds no result (R) record", and the analyzer is left waiting for an answer that LIS2-A2 says it should get.

The need is a sending side, kept small. I'll add Bidding and Sending states and an outbox filled by send(). I'll also add take_output(now_ms), which the owner polls from its existing timer. take_output returns any pending EOT, and if the line is Idle, something is queued and the retry time has passed, it starts a bid with ENQ. I considered making receive() start the bid right after the analyzer's EOT. But the bid has to be something the owner writes when nothing else is arriving, and tick() already runs on a timer, so a pull-style output is the simpler fit. The reply itself is a header plus `L|1|I`, timestamped from the current time, built by no_information_reply(). is_query() looks for a record starting with Q (either case) followed by the message's own field delimiter, taken from the second byte of the records. parse_message uses it to give a clearer problem text: a query answered "no information" rather than a missing R record.

While sending, each byte the analyzer sends, other than an ENQ during a bid, goes to sending_reply. In Bidding, ACK moves to Sending and returns the first frame. NAK drops back to Idle and schedules another bid. In Sending, ACK or EOT advances to the next frame; after the last one we send EOT and the answer counts as taken. NAK resends the same frame, and the sixth refusal gives it up with EOT. An ENQ from the analyzer while we are bidding means both bid at once. The instrument has priority, so we go Idle, let the normal receive path acknowledge its ENQ, and clear bid_after_ so the answer goes out as soon as that transfer ends. The deadline for Bidding and Sending is kSenderTimeoutMs, 15 s per LIS1-A, not the receiver timeout. On expiry tick() queues an EOT into output_ and counts a failed attempt.

answer_sent keeps the bookkeeping in one place. On success, or once out_bids_ reaches three, the message leaves the outbox and the counters reset; a give-up is logged with its reason. Otherwise the next bid waits kSenderTimeoutMs after the last activity. One thing to watch is that out_bids_ counts every bid, including ones lost to a collision. That is probably acceptable, since three is only a ceiling.

Other code has to change with this. The header needs the constant, the new declarations, the new states and members, and a rewritten class comment. The serial/TCP wrapper's deliver callback should queue no_information_reply() when the delivered records are a query, and only after they are stored. Its timer must write whatever take_output returns. The TCP listener probably needs the same wiring, which I still have to check.

A test should pin down several things: is_query on a query and on ordinary results, and the new problem text. No bid while the analyzer's transfer is open, and ENQ right after its EOT. A simultaneous bid that hands the line to the analyzer, followed by a re-bid once its message is delivered. Two frames in the reply, a NAK causing the same frame to be resent, then the L|1|I frame and EOT. No second bid once the answer is taken. EOT after a 15 s silence following a bid.